When every price provider fails, the panel shows only a long generic error. A reader cannot see at a glance why it failed, whether because of an HTTP error, a timeout or a bad address. Each provider failure should carry a short, actionable cause, so the panel can show a one-line summary of why no price came back.

Today, in the provider pipeline, every unexpected response becomes PriceError::unexpectedResponse with one text that mixes the provider name and the detail. This covers an invalid URL, a zero status meaning a non-HTTP answer, and a status outside 200–299. That text suits the log but not a short panel line. The error type is gaining a cause alongside the text. If a call site gives no cause, it falls back to a default, "no usable price", which describes an answer that lacks a price. None of these three pipeline failures is that. So I pass explicit causes: "invalid address" for a bad URL, "not an HTTP answer" for status 0, and the bare "HTTP <code>" for a bad status.

For the status case, I build the "HTTP n" string once and use it for both the text and the cause. That keeps the text as it was, and the cause becomes exactly the tail of the text starting at "HTTP". The existing pipeline test can check exactly that: cause equals the text's substring from "HTTP" on. Timeouts and network errors should get their own causes ("timed out", "couldn't connect", "certificate not trusted") inside the error type. The network-failure test should check those values.